A D-Bus Set call on the camera service that passes the largest unsigned 64-bit number as a control value (for example brightness) is currently read as -1. The camera then drops to the bottom of the range instead of the top. A huge unsigned value should count as "far above the range" and clamp to the maximum. Fractional values such as 1.5 should still be refused as invalid.

Set in CameraBusService converts each value with QVariant::toLongLong and rejects it only when the conversion fails or the type is QString, Double or Bool. For a qulonglong holding the maximum, toLongLong reinterprets the bits and gives -1 with ok set. The store then clamps -1 to the low end. The type check is also a denylist, so any other type that happens to convert still gets through. I want to read the argument by its own signedness instead. Unsigned types (UChar, UShort, UInt, ULong, ULongLong) go through toULongLong and saturate at the qlonglong maximum. Signed types go through toLongLong. Everything else returns nullopt and is answered as invalid. Saturating rather than rejecting fits the existing behaviour, where the store clamps values to the control's range.

The test goes in BadCallsOnTheBusAreErrorsNeverACrash. It should pin three things. A double of 1.5 gets the invalid error. The numeric_limits<qulonglong>::max() value gets a normal reply. The simulated camera's brightness eventually reads 64, which I expect is the top of its range (worth confirming). The test needs <limits> for the max value.